The simulator does not really decode the Ethernet payloads of the combined move-and-pick and move-and-place commands (0x74, 0x75, 0x77, 0x78). The eight-head per-nozzle handler picks the Z axis codes out of the data by raw byte position. It ignores the per-nozzle X/Y and A deltas and places with no vacuum threshold, so the head never moves the way the real machine's would. I want every field of these four payloads read by name, following the documented layout. Then the simulator can act on them, and tests can check what the program's link code actually sends.

Today `CmdPerNozzleStrokes` reads `c.data` directly. It takes the eight Z axis codes from byte 170 for 0x75 and from byte 121 for 0x78, then picks or places for each nozzle whose code maps through `NozzleOfZAxis`. Nothing else in the payload is used. X/Y deltas, A deltas and the place vacuum (always 0) are ignored, and the motion time is a flat `8 * kStrokeMs`. The underlying problem is that there is no shared description of these layouts, so every consumer would have to repeat magic offsets.

I'll declare one plain struct per command in the shared header, plus a `ReadPick74`/`ReadPick75`/`ReadPlace77`/`ReadPlace78` function that fills it from a `Bytes` payload. Each returns false when the payload is shorter than its command's length: 96, 234, 86 and 234 bytes. Writing the readers with `FieldReader` in the file's real byte order keeps the odd interleaving in one place. Examples are 0x74 putting feeder masks between its other fields, and 0x77 storing current X before dX. The alternative is named offset constants next to the machine code. That would still leave each caller assembling fields by hand and would not serve tests. A speed word carries four byte codes (XY start, XY run, Z start, Z run), so `SpeedCodesOf` splits it once. An A word reuses the low two bytes, and in 0x75 the vacuum value sits in its third byte.

Some details need care. 0x75 starts reading at offset 1, and 0x77 seeks to 82 for exhaust and vacuum. Some unnamed bytes are read and skipped. `Place78` has a three-byte field I only know as `word118`, so I keep it sign-extended under that unclear name rather than guess its meaning. Masks stay unsigned, and their bit order is noted in comments: bit 7 is the first record or nozzle in 0x75 and 0x78, while in 0x74 bit n is nozzle n + 1.

With the readers in place, `CmdPerNozzleStrokes` can do more. It can limit-check every active nozzle's target before moving, turn the A axes, and visit each nozzle at start plus its delta in order. It can pass the per-nozzle vacuum threshold to `Place` and charge travel time on top of the strokes. The caller ignores the reader's return value. It probably relies on `UdpPayloadLengths` rejecting short payloads earlier, and that still needs a look. On the link side, `MoveAndPlace77Payload` currently hard-codes the Z axis byte at 65 to 0x20, so it should carry a `zAxis` field that a test can vary.

Tests should round-trip the program's own payload builders through these readers. That means checking every field, not only lengths, including the 0x77 Z axis byte and the 0x75 vacuum taken from the A word's third byte. They should check the byte order of the speed codes and that a payload one byte short returns false. For 0x75/0x78, they should check that only nozzles with codes 0x20..0x27 move, and that the head ends at the last one.